The worksheet rejects Ctrl+V with a warning, so data copied from a spreadsheet has to be retyped cell by cell. Clear Data also wipes everything and deletes the kept worksheet file at once, without asking and with no way back. Pasting should work, and Clear Data should ask first and offer "Undo Clear" until the next Continue.

Today FilterKeyEvent treats any key that yields a character as typed input, so Ctrl+V's control character is refused with a warning. I will skip events that carry Ctrl, Alt or Meta. Ctrl+V in the grid gets its own handler, PasteIntoGrid, which spreads the clipboard's rows and columns out from the current cell. A numeric field takes a pasted number as if it were typed and warns once for other text. Clear Data currently clears at once.

It will ask for confirmation first. Before clearing, I keep a copy of the WorksheetData in clearedData_ and the file's bytes in clearedFile_. Both are held in a unique_ptr, so a null clearedFile_ means there was no file, which is different from an empty one. Undo must then leave the file missing. While the copy exists, the same button reads "&Undo Clear". UndoClearData puts the data and file back once. ForgetClearedData drops the copy on Continue. Tests should check that answering No changes nothing, and that Undo restores the fields, cells, comments and file bytes.